Spam sorting moves a held message into the In Box whenever its From address is already in the address book. That trusts the address alone, so a message that only pretends to come from a known contact goes straight into the In Box. The server's findings on the sender should stop this: when the From domain failed verification, the message stays in Pre-Sort. Those findings should also travel with every message that is moved.

Today SpamSort walks the EMpresort rows and collects a row for moving whenever sorter.senderKnown() is true. The only test is whether the From address is in the book. The server's verdict is now kept per row in fld::TRUST. A forged From that matches a contact therefore passes the check and is filed as if Alice really sent it. I am adding a second condition next to senderKnown(): decode the row's trust code with DecodeTrust, and skip the row if FailedVerification says the domain check failed. I am not touching PreSort's idea of a known sender, because the UI also uses that idea. The comment above the loop needs to say why these rows stay.

writeMove copies a fixed list of fields from the presort row into EMemails. fld::TRUST has to join that list. Otherwise the In Box column and the message view's warning would lose the findings as soon as a message is moved. A row with no server findings probably decodes to nothing failed, so it still moves, and the road test expects no warning for it. A test should pin down two things. First, a message that only looks like a known contact and failed verification stays in Pre-Sort after SpamSort. Second, moved rows keep their TRUST value.